The workbook fuzz target no longer builds against the rest of the project. The shared fuzz helpers, the template learner and the document sink now use lower-camel-case names (learnWorkbookLayout, fuzzPath, begin/add/commit), and the fuzz support header is included by its path under batch/. The target should compile again and keep exercising reading, learning and export exactly as before, so fuzzing keeps running.

Right now this fuzz target includes "FuzzSupport.h" by bare name. It calls LearnWorkbookLayout, FuzzPath and the sink's Begin, Add and Commit. The support file now defines fuzzPath and fuzzSession, and the test helpers call learnWorkbookLayout and sink.begin/add/commit, so the old spellings have probably disappeared project-wide. Other includes already give a directory, such as common/XlsxReader.h and export/WorkbookDocumentSink.h, and WorkbookTemplate.cpp now includes export/WorkbookTemplate.h. So the support header should be named as batch/FuzzSupport.h too, rather than counting on the target's include path.

I am only renaming. I could add shims that forward the old names, but that would keep two spellings alive, so I'll follow the rename instead. The fuzz logic stays the same. Errors from the reader are still caught as DbError. The output path stays static. The sample document with its 不含税金额, 折扣金额 and 税率 fields is unchanged, and so is the read-back through XlsxReader. Any remaining calls further down in the file still need a check for old names. The test is simple: the target builds, and running it on a few seed workbooks behaves as before.